The mean climb rate between two points on the altitude chart always comes out positive. This holds for the measurement and for the drag read-out, even when the later point lies lower. A descent should read as a negative rate so pilots can tell sink from climb. A rate that rounds to zero should never appear as "-0".

At present MeasureBetween takes absolute values of the time span t and the height difference h before calling ClimbRateIn, so the rate carries no direction. The drag read-out in ChartReadout does the same with std::abs on d and h. Raw differences alone would not do: the two points can be picked in either order, so raw differences would give the wrong direction whenever the user picks right to left. What matters is the height change from the earlier sample to the later one. I can get that by comparing the x values and flipping the difference when p1 lies left of p0.

I'll keep the absolute-value arithmetic, which the time and height labels still use, and add a small SignedRate helper, declared in the header, that applies the sign of that rise to the rate's magnitude. Both call sites can then share it. A zero rise stays positive. Once rates can be negative, rounding a tiny descent gives -0, so RateNumberText must turn a shown zero into plain 0. Tests should cover a descent picked in both orders, a climb, a level segment, and a small negative rate in both metric and imperial units, checking that it prints "0".